Clearing all filters from the table view rebuilds the filtered model once for each enabled filter, because each cleared filter is announced on its own. With several filters on a large table, that means several full passes, and the passes in between filter by a half-cleared set that nobody asked for. When several filters change together, the filtered model should hear about it once and rebuild once with all of them as they now are. The settings and header cells should still refresh.

Right now filterDisableAll walks the rows, disables and clears each enabled filter, and calls notifyFilterChanged for each one. That emits a per-row signal, and FilterIndexModel rebuilds on every such signal. So N cleared filters cost N rebuilds. Every rebuild except the last sees a mix of cleared and still-set filters. I could block signals during the loop and then force a reset, but the set is told apart from its model on purpose. The filtered model only listens to a few signals. It is simpler to add one more: a batch notifier on RowFiltersModel that takes the changed rows and emits a single filtersChanged(), which FilterIndexModel connects to rebuild, and disconnects from like the others in setFilters. A filter bar's editors could use the same path later.

Edge cases: an empty list should do nothing. A single row should behave exactly like notifyFilterChanged for that row, with its current enabled flag. For two or more rows, I emit filtersChanged once. Then I emit dataChanged per row rather than one span, because a row between them may hold a change that has not been announced yet. The class comment, which promises exactly one signal per change, needs to mention the batch case. The test should change two filters together, one cleared and one set. It should then check that there is one rebuild, that the row count reflects both filters, and that dataChanged fired twice.